The score for wasteful Konami raws counts copies that a longer copy would write more cheaply, but today it only notices one pattern: the same copy three times in a row. Random or non-compressed data often decodes as two short copies in a row from a repeating row, where the first copy's source simply continues into the second copy's bytes. A real encoder, whether exact or greedy, would write these as one copy and save stream bytes. The score should count such pairs as wasteful too, so chance streams in tile data are told apart from genuine compressed ones more reliably.

The walk calls `TRawRuns::Command` for each command, and today the hook tracks only the word of the last copy and how many times it repeats. Anything it adds to `repeats` comes from that triple-copy rule. It ignores the distance argument and has no view of the output, so it cannot tell whether a copy's source would have gone on to produce the next copy's bytes. That is why this wasteful pattern goes uncounted.

To see it, the hook needs the decoded output and the position, count and distance of each copy. I'm giving the hook a pointer to the output, set from `out.data()` where it is built, and keeping the previous command as a small record. A non-copy command clears that record. When a copy follows a copy, I keep the first copy and the second's count as a pair to check. I could compare the bytes inside `Command` for the second copy, but they are not written yet when it is told. So the check runs at the next command, and once more after `Walk` returns, which catches a pair at the very end of the stream.

The check joins the two counts. If the sum exceeds `kMaxCount`, one copy could not write them, so it does not count. It also skips the pair if the first copy's distance reaches before the start of the output, or if the joined span runs past the sampled area bounded by `marks.size() - 1`. Otherwise it compares the bytes from the first copy's source, offset by its count, against the output at the second copy's position, and adds one to `repeats` on a match. Overlapping sources are fine, because the compared bytes are already in the output by then. The pending pair is cleared before each check, so no pair is counted twice.

A test should cover three cases. A stream of two back-to-back short copies from a repeating row should gain one repeat. The same pair with a non-copy between them, or with a joined count over the maximum, should gain nothing. A trailing pair at the stream's end should still be counted. The existing triple-copy cases should probably still score as before, but that needs checking.